Once a user has set a custom caption width, there is no way to go back to the panel's standard width. The width can only be set to another value clamped between the minimum and maximum, so a "reset to default" control in the caption style settings has nothing to call, and the stored width stays forever. Users should be able to clear their width choice and have the caption panel return to its standard width, the same as if they had never changed it.

Right now `LiveCaptionStyleSettings` stores the width under `widthPercentKey`. `widthPercent()` returns an `std::optional<int>`, so an absent value already means "use the panel's standard width". But the only writer is `setWidthPercent`, which always stores a value clamped to `minimumWidthPercent`..`maximumWidthPercent`. Once a width is written, nothing in this class can bring the key back to absent.

The simplest fix is a `clearWidthPercent()` that calls `m_preferences->remove(widthPercentKey)`. Removing the key returns to exactly the state a fresh profile has, so `widthPercent()` gives nullopt again. I rule out writing some sentinel number such as zero or the default percent. A sentinel would be clamped by `setWidthPercent`. It would also tie the stored value to whatever the default happens to be now, instead of following the panel's standard width if that changes. Because `widthPercentKey` is already in the list `isCaptionStyleKey` checks, anything that reacts to caption-style key changes will probably see the removal too. I still need to check that the preferences store reports removals through the same change path as writes. I'll declare the method in the header next to the setter, with a short comment. I'll also run the formatter over the long lines in this file.

A test should pin down three things. After setting a width and then clearing it, `widthPercent()` returns nullopt. Clearing when no width was ever set is harmless. A width set after a clear is still clamped as before.